At start-up the main form loads its four status bitmaps from the program's Imgs folder. If one of those names is a FIFO instead of a real bitmap file, the start can hang while it tries to open it. Other odd entries under a bitmap's name, such as a folder, a socket or a huge file, also need handling. Each of them should count as a missing bitmap: show the usual "Не найден файл" error with caption "ОШИБКА" and let the start-up continue without waiting.

Right now loadStatusBitmap passes the path to QImage::load with "BMP", and Qt opens the file itself. Opening a FIFO that way can block until some writer appears, so a stray FIFO in Imgs can stall the form's construction. Qt also accepts anything that opens, whatever its kind or size. The project already reads files through ReadRegularFile. That path opens with O_NONBLOCK, checks the type on the descriptor, and refuses sizes above a cap. It also reports a socket (ENXIO at open) as not a regular file. So I read the bytes with ReadRegularFile and decode them with loadFromData. I cap the size at 16 MiB, which is far above any real status bitmap, and free the buffer with std::free.

Any failure, whether the read or the decode, ends in the existing message, so the text and caption stay the same. The test should place a folder, a FIFO, a socket and a file holding "BM not a bitmap" under the four names. It should then expect four messages that differ only in the path, one per name in order, and check that the FIFO's open never waited.